The thumbnail prefetcher can hang or crash while the application is shutting down. Each prefetch job runs on a pool thread and blocks there waiting for the database to look up the file record. If the application ends while a job is still waiting, that wait has no thread pool left to rely on. Prefetching should never leave a background thread waiting on a database answer. Exit should be clean even when many thumbnails are queued. A file the store cannot supply should still just count as failed.

Today startMore hands a lambda to prefetchPool() for each wanted file. If the thumbnail is not already cached, that lambda calls db->recordedFile(id).result() on the pool thread and blocks until the store answers. Only then does it run SafeOpen::recorded and Thumbnailer::generate. A pool thread that blocks on a QFuture during application teardown finds no thread pool to wait with. That is the hang or crash risk. The comment I'll leave at the call says the same thing: the store answers on the GUI thread, so the worker should never be the one waiting.

My fix is to split the work into two steps. startMore asks the store first and chains onto the future with .then(this, …), so the continuation runs in the prefetcher's context. I route failures through .onFailed(this, …) to finished(id, false). The continuation calls a new private make(id, source), which captures the already-resolved optional<RecordedFile> into the pool lambda. From there it does only the cached check and the generation. I considered keeping the lookup inside the pool task with some shutdown guard, but avoiding the blocking wait altogether is simpler and removes the whole class of problem. Because both continuations use `this` as context, they are dropped if the prefetcher is destroyed first. The pool job still guards with QPointer, as it does now. make needs a declaration in the header, which also needs <optional> and util/safe_open.h for RecordedFile.

There are some edge cases. With no database, the old code reached a null source and threw whenever the thumbnail was not already cached, which made ok false. Now I post finished(id, false) through a queued invokeMethod and skip to the next file. Queuing keeps the call from re-entering finished while startMore is still iterating. A lookup that returns nullopt still throws "unknown file" inside the job, unless the thumbnail is already cached. One behaviour change is that the lookup now runs even for cached targets. That should be cheap but is worth noting. A test should delete the prefetcher or quit with lookups pending, and check that no thread blocks and finished is never called on a dead object. It should also check that a missing database marks the file failed.